LogData's text(), line() and received() each repeat the same steps: pin the block's plain text, then split the row into its received and line parts. Callers that need both strings, and the pin that keeps them readable, cannot get them in a single call. Fold the shared work into one place and make it available to them.

Right now text(), line() and received() each call text_block()->plain() to get a TextPin. Each then runs row_text::read on pin.get() + text_offset() with text_apart(), filling received and line views. The only difference is which wrapper they build at the end: RowText, or a RowString over one of the two views. That copy of the code is a maintenance risk. It also means any other caller wanting both views plus the pin has to either re-pin and re-parse by hand or go through RowText.

I'll add one const member that fills the two string_views passed by reference and returns the TextPin. The pin must be returned, not dropped, because the views point into the block's plain text and are only valid while it is pinned. That matters most for a sealed block, which is unpacked on demand.

I pick out-parameters over a new struct to match row_text::read's own signature. The three accessors then become thin wrappers. Their behaviour stays the same, including the std::move of the pin into the result.

It needs a declaration in the LogData class, with a comment saying the pin keeps the views readable. A test should check that text(), line() and received() return the same strings as before for both apart and non-apart rows, on open and on sealed blocks.